Today each caller of the scan-line reader has to work out and pass in how many lines to read back per band. The caller computes this from the region's width, separately from the reader that actually knows the line size. The reader should settle its own band size, about 256 KB and never less than one line, and report it. That keeps the sizing in one place, and both surfaces always agree on it.

At present ScanLineReader takes a bandLines argument and clamps it to the height. Before that it rejects a zero or negative count. The drawing code works out the count with a BandLines helper, which computes 256 KB divided by 4 × width, at least 1. It passes the same value to both surfaces' ReadBack, and CopyRegion calls BandLines again for its own. The reader already computes lineBytes from the system-completed header, so the band size belongs there. I will drop the parameter and the bandLines check, and derive bandLines_ as 256 KB / lineBytes. I will clamp it to at least 1 and at most height_, doing the arithmetic in int64_t so a very wide line can't overflow, then expose it through bandLines().

With that in place, ReadBack loses its argument, BandLines goes away, and CopyRegion takes its band from colour.bandLines(). Both bitmaps are the same size and both are read as 32-bit, so the alpha reader should get the same band. I might assert that, or take the smaller of the two, if I'm unsure. The comments in the header and in the read-back memory file should say the blocks are now band-sized, and that a single line of a very wide region can exceed 256 KB. Tests should pin three things. First, a width whose line exceeds 256 KB still gets a one-line band. Second, a short bitmap's band is capped at its height. Third, merged output is unchanged across band boundaries.